Each preview program that opens a window on its own has to spell out six empty Screen methods: label 4 colour, mode label, input method, background, focus and message. That copying repeats in every preview and grows with each new Screen method. The previews should only state the parts they actually care about.

Right now SampleScreen in the result preview derives straight from Screen and implements every pure virtual. The ones it needs are text and setText, which keep the boxes in a QMap. The rest are empty bodies: setLabel4Color, setModeLabel, setInputMethod, setBackground, focusInput and showMessage. PrintedScreen in the settings preview has exactly the same six empty bodies. When a seventh method is added to Screen, both files break in the same place. I'll add a shared base, included as preview_screen.h, that derives from Screen and gives those six methods their do-nothing bodies. Each preview then overrides only text and setText.

I'm keeping it as a base class rather than a macro or a copied snippet, because overriding is already how the previews customise Screen. The base has to leave text and setText pure. That way a preview that forgets them fails to compile instead of quietly dropping what it writes. Both previews need to derive from the new base and lose their empty overrides. Other previews or test fakes that subclass Screen probably deserve a look too. These are hand-run programs, so there is little to test. Both have to build, the result preview should still show the hero-game boxes, and the settings preview should still print the time label.